The progress line can show a percentage above 100 when more frames come through than the known total. This happens, for example, when a file's stated length is lower than what is actually read. A progress figure should never pass 100 %, so the display needs to stop there.

Progress::update builds the line from the label and, when a positive total is known, adds a percentage. That percentage is done divided by total, scaled to 100 and truncated to int, with no upper bound. If done runs past *total, the line can show 101 % or more. The total comes from the input's frame count, which can be off. SoundInput::frames now trusts only seekable inputs, but a header can still understate what is actually read. The only place I can fix the display is where the number is formatted. I'll cap the value with std::min(100, …), which means including <algorithm>.

I'm clamping the displayed value rather than dropping the percentage once done exceeds total. Keeping the figure avoids a visible jump, and reading more than expected just means the work is nearly finished. The lower end needs nothing, because done is unsigned. A zero or missing total still skips the percentage. A test should feed done greater than total and expect exactly " 100 %".